The kinematics window lets an engineer study a fork offset and a shaft speed. Today none of that is kept with the layout. Saving a layout loses those values, and opening the layout again gives the window nothing to show. Changing them also does not mark the layout unsaved. The studied offset and speed should belong to the layout. They should be saved in the layout file and restored when it is opened, and a change should make the layout unsaved. Values that cannot be studied should be refused and leave everything as it was.

Right now the document keeps the layout, the power unit rows and the notes, but no kinematics study. layoutFileOf builds the file from those three. changedSinceSaved compares currentLayoutText, which is built from the same three, against the text last saved. The kinematics window's offset and speed therefore sit outside the document. Editing them never counts as a change, and they never reach the file. I'll hold a KinematicsStudy member next to notes_ and pass it through layoutFileOf into file.kinematics. Saving and the unsaved check then both cover it automatically, because they share that builder. openLayout copies read.kinematics back.

I want the document to be the only place that checks the study. Reusing kinematicsStudyFault keeps the window from accepting values the document would refuse. setKinematicsStudy returns Stopped with that fault and changes nothing, so it emits no signal and leaves the layout saved. When the values are valid and different, it stores them and emits a new Change::Kinematics bit (1 << 5). When they are the same as before, it emits nothing, so redundant sets from the window don't produce spurious repaints. Opening already sends one combined signal. Kinematics joins that mask so the window refreshes once along with everything else. The header comment on openLayout should mention Kinematics too.

Tests: a saved layout with a study of {true, 96.5, 2000} reopens with that exact study, and the single change it reports includes Kinematics. A separate test covers the setter. A speed of 0 is refused with a message mentioning «Частота вращения», leaves the default, reports nothing and keeps the layout saved. A valid change reports Kinematics exactly once and marks the layout unsaved. Repeating the same value reports nothing more. The layout file's reader and writer still need a look to confirm they round-trip the kinematics field.